Downloads refuse "https://" addresses outright today, so anything served only over TLS cannot be fetched at all. Tasks should accept https addresses, fetch them over TLS with certificates checked against the system's trust store, and let later connections of a task resume an earlier one's session.

Today ExchangeTask gives its connections no shared TLS state, and the start_task comment says https is rejected along with a missing "/" or a bad port. The TLS pieces are arriving elsewhere: a client object and a stream that Socket holds and shuts down before closing its descriptor. A connection still needs somewhere to get the client it handshakes through. If each connection or socket built its own client, nothing would carry a session from one connection to the next, and a task with several connections would redo a full handshake every time. So the task owns one TlsClient, and ExchangeTask exposes it through a pure virtual tls_client().

Here Task gains a tls_client_ member and an override that returns it by reference. The member sits beside connections_, which is touched only by the control thread. Whether the client itself stands up to use from several connection threads still needs a look. Every other ExchangeTask implementer has to add the override too; the test MemoryTask gets its own. A test should check that a second https connection in one task resumes the first one's session, and that plain http is unaffected.